The chart's menu lets users open a "Year at a Glance" window and the indices window, but there is no way to see the current launch as a skew-T log-p diagram. Please add a "Skew-T log-p..." entry to the Chart menu. It should open a window that follows the movie frame by frame and page by page, the way the year window does. It should also remember where it was placed and close when the main window closes.

Today TWindowExtras::CreateMenu builds the Chart menu: the trail toggle, a separator, "Year at a Glance...", then "Launch Indices..." and "Open Station...". FrameChanged and PageChanged push the current frame or page into the year and indices windows when those are visible. The Close branch of eventFilter closes the year window once the main window's close event is accepted. There is nothing for a skew-T view. Rather than adding another unique_ptr window, another action, slot and visibility checks here, I'll keep TWindowExtras thin. A separate link object will own the menu entry and the window. It gets placed right after "Year at a Glance..." so it sits with the other chart views. The link is parented to the menu, so I hold it as a raw pointer and it is owned by the menu. I'll expose it through a SkewT() accessor for tests.

The three hooks simply forward to the link: FrameChanged, PageChanged, and MainClosing when the close is accepted. The link decides whether its window exists or is shown, because the window stays null until it is first opened. The extras code therefore never checks visibility itself. MainClosing has to save the window's place to the settings before closing it. Tests should check that the entry appears in the menu, that frame and page changes reach an open window, and that closing the main window saves the place and closes the skew-T window. The header also needs a forward declaration of app::TSkewTLink.